The file writer and the spreadsheet package writer each turn UTF-16 text into UTF-8 in their own way. The file writer has its own hand-written encoder with comma handling mixed in. The package writer converts each cell with QString::toUtf8 behind a per-column cache. Two encoders can drift apart, and the tangled one is hard to read and check. I want one shared UTF-16 to UTF-8 routine for both writers. The file writer's output should stay byte for byte what it is today: decimal commas become points, other commas become semicolons, and surrogates are handled the same way.

Today WriteFieldUtf8 encodes a field one UTF-16 unit at a time. It emits one to four bytes per character, and an unpaired surrogate becomes '?'. Whenever it meets an ASCII comma, it calls CommaReplacement. That function looks at the neighbouring code units: a comma with an ASCII digit on both sides becomes '.', and any other comma becomes ';'. AppendLine reserves 3 bytes per code unit for each field, plus FieldCount + 1 for the separators and line end, and then writes in place. The encoding and the comma rule are braided together, and the encoder duplicates work that the package writer also needs.

The plan is to move the encoding into a shared Utf8Text::Write that both writers call. Then WriteField becomes a simple post-pass. It writes the field's UTF-8, then walks the written bytes with std::find for ',' and replaces each comma in place. This only works because of a property of UTF-8: every byte of a multi-byte sequence is 0x80 or above, so no such byte can be a comma or an ASCII digit. A comma byte is therefore always a real comma, and its byte neighbours answer the digit question exactly as the UTF-16 neighbours did. A multi-byte character beside a comma was a non-digit before and is still a non-digit now. IsAsciiDigit changes from char16_t to char, and CommaReplacement goes away.

I prefer this to keeping the comma check inside a shared encoder through some hook or flag. The comma rule belongs to this file format alone. A second pass over a buffer that is already in cache is cheap, and it keeps the shared routine plain. The alternative the package side suggests, calling toUtf8 for each field, would allocate a QByteArray per field. The in-place write into reserved room avoids exactly that.

The edge cases map over directly. A comma at the very start or end of a field has no neighbour on one side, so it gets ';', as before, because the checks against begin and end carry over. Two adjacent commas such as "1,,2" both get ';', since neither has a digit on each side; the rewritten comma is not a digit either way. I still need to confirm that Utf8Text::Write treats an unpaired surrogate the way the old code did, emitting '?', and encodes surrogate pairs to four bytes. Otherwise the output would change silently.

Several other things must change with it. The room computation in AppendLine should use Utf8Text::MaxBytesPerUnit in place of the literal 3, so the reservation follows the shared routine's worst case. I should check that this constant really bounds every unit, including a lone surrogate and half of a pair. The header needs including, and std::find needs <algorithm>, which probably comes in already but deserves a look. On the package side, the TUtf8Texts cache is replaced by a reused buffer filled by the same routine and NUL-terminated.

A test should pin down the bytes of whole lines. "1,5" must become "1.5", and "a,b", ",5", "5," and "1,,2" must use ';'. A comma next to a non-ASCII character, such as "é,1", must become ';'. Fields with BMP characters, with surrogate pairs and with an unpaired surrogate must match what toUtf8-style encoding gave before. The ',' separators between fields and the "\r\n" ending must stay intact, and a long non-ASCII field should show that the reserved room is enough.